Spectators can only read a game's records when each game has its own stream, and there is no way to read just one subject out of a stream that holds many. We want every game's watch records kept in one shared stream. A spectator should then read only its own game's subject from that stream, so that one game's viewers never receive another game's records.

Today the JetStream reader in this header makes a consumer over the whole stream. consumerCreateRequest takes the stream, the delivery subject and the start sequence, and that is all. The watch code is moving from a stream per game to one stream, built by watchStream with the subject zendorak.w2.*. Once that happens, a spectator's consumer would get every game's records. So the consumer request needs a filter subject, and the reader needs to keep it and send it along.

I'll give both consumerCreateRequest and startJetStreamReader a trailing filter parameter that defaults to empty, with empty meaning every subject. That keeps current callers compiling and behaving as they do now. JetStreamReader gets a filter field so the request can be rebuilt when the reader asks again after a lost answer or a reconnect. The request's JSON should probably include the filter subject only when it is non-empty, and the implementation still needs a look for that.

A test should pin down that an empty filter produces the same request as before. A second should check that a filter produces a consumer config naming exactly that subject. A third should show the filter surviving a re-ask or restart of the reader. The spectator side then calls startJetStreamReader with watchStream() and watchSubject(code).